The screen-placement test that checks windows open inside the available screen area is unreliable. It reads the window's frame from the widget, but that value can be stale: it keeps whatever margins were known when the window was shown, often none, until the window moves. The "framed" wait and the containment check then see the wrong rectangle, so the test times out or asserts against a frame that isn't real. It should use the frame the window manager actually reports.

Right now the test reads QWidget::frameGeometry() in three places. The "framed" predicate compares its height with geometry().height(). The containment check asks availableGeometry() to contain it. Describe() prints it. The widget caches the frame margins it saw when the window was shown. Before the window manager has framed the window those margins are zero, and they stay that way until a move event. So the predicate can wait forever for a taller frame that never shows up in the widget, and the containment assertion checks the client rectangle rather than the decorated one. The platform window, QWindow::frameGeometry(), re-reads the margins when the frame extents change, so it reflects what the window manager really did.

I'll add a small helper. It returns windowHandle()->frameGeometry() when a handle exists and falls back to the widget's frameGeometry() when it doesn't, since a hidden or never-shown widget may have no handle. All three uses go through it, so the diagnostic text matches what is asserted. Forcing a move to refresh the widget's cache is another option, but that would disturb the very placement being tested. The test should still pin down that the frame is taller than the client area once exposed, that the whole frame fits in the available area, and that the minimum sizes are respected.